The daily update check stops for good if one run goes wrong. If a check throws, or no thread can be started for it, the next check is never scheduled, and the app silently stops looking for updates until it restarts. Every check should be followed by the next one, whatever happens to it.

Right now schedule_check sets a timer. When the timer fires, it hands the check to spawn_blocking, and that task calls run_daily_check and only then reschedules. That chain has two breaks. If run_daily_check throws, the reschedule line is never reached. If the thread cannot be made, spawn_blocking swallows the system_error and the task never runs at all, so nothing reschedules. spawn_blocking is becoming a bool that reports whether the thread started, and the runtime now catches and logs what tasks throw. That stops the crash, but on its own it would still skip the reschedule.

So I wrap run_daily_check in run_caught inside the task, which lets the reschedule always follow. I also reschedule from the timer callback when spawn_blocking returns false. That uses the plain period, the same delay as after a normal run. The only other caller that needs to handle false probably lives in the command dispatcher. A test should pin down that a throwing check, and a failed spawn, both still lead to the next check being scheduled.